When the saver runs on a Wayland session with a trace file requested, the trace never records when a frame reaches the screen. Other paths presumably report a "frame.presented" event with the frame's width and height. Under Wayland that event is missing, so a trace cannot show whether or how often each display actually got new pixels. The Wayland loop should emit one such event per surface each time that surface commits a new frame. That makes the traces usable for checking presentation on Wayland.

Right now WaylandBackend::afterFrame walks every screen and calls presentWaiting on its window target, and nothing more. The backend is built from the connection, the screens and the quit mode. It never sees the trace that sits in WaylandLoopSettings, so runWaylandLoop has no way to pass anything along. My first step is to give the constructor a platform::Trace pointer. runWaylandLoop will pass settings.trace.get(), and the pointer is null when no trace was asked for.

presentWaiting does not report whether it committed anything. A surface may still be waiting on a frame callback and skip the commit. So I can't record unconditionally after calling it. The target keeps a framesCommitted counter. I'll store the last seen count per screen in a committed_ vector sized from screens.size() in the initialiser, and record an event only when the count has moved since the previous afterFrame. Index order matters here: committed_ has to be declared after screens_ and trace_ so the initialiser order matches. I'll update the stored count every frame, even when tracing is off, so it never goes stale.

The payload copies the frame.presented shape: width and height taken from the target's framebuffer, written as JSON fields. If one call commits more than once, only one event comes out. I'm fine with that because a single presentWaiting should commit at most one frame. A test should run the Wayland loop with tracing on and check three things: frames that are actually committed each produce a frame.presented event with the correct dimensions, frames that skip the commit produce none, and a run with no trace still works.